Visits to the other VFO can stall for the full wait time, or never begin, on a slow link. Polling keeps adding frames, so the line is rarely idle. A visit should start once the frames queued before it have gone out. It should not wait for the line to be completely quiet.

Today VisitOtherVfo adds an OtherVfo read-back whose first step waits up to kLineFreeWaitMs (30000 ms) for engineIdle(), then runs the visit. The intent, per the comment, is to let frames queued before the visit drain first. But engineIdle() asks for the whole engine to be idle, and polling keeps queueing frames. On a slow link the queue may never empty, so the visit waits out the full timeout. That defeats the intent stated in the comment, that the visit begin once the earlier frames have gone out.

I will record commandThread.LastQueuedSequence() when the visit is requested and capture it in the step. The wait condition becomes HasSettled(queuedBefore) or engineIdle(). Frames queued later by polling no longer hold the visit back. Keeping engineIdle() as an alternative costs nothing. The command class needs the two new accessors: LastQueuedSequence reads lastSequence_ under idleMutex_, and HasSettled compares against settledSequence_. A test should keep polling frames arriving after the visit request and check that the visit runs once the earlier frames settle, well before the timeout.